The agent installer's kill test only covers a first installation and a plain upgrade, and checks only that the old or the new installation is whole afterwards. Two cases are not covered. One is an old program and unit that other users hold: a user-owned program, or a unit that is a hard link to a user's file. The other is an install folder left at 0700 by an interrupted run. After any interrupted run and the next run, everything in place should be root's, have one link, and be 0755 for the folder and program and 0644 for the unit. Other users' files should keep their bytes.

Today the kill test is parameterised on a bool: a first installation or an upgrade whose unit text differs. For every system call in kChangingCalls it runs the installer under strace with a SIGKILL injected at that call's nth occurrence. It then checks that the result is whole, runs "restart" (which fails, so the run takes its work back), and checks that the folders hold nothing but the program and unit. It never looks at owners, modes or link counts. The installer keeps the old files as hard links and renames them back on undo. So if the old program belonged to a user, or the unit was a hard link to a user's file, the undo would put that same inode back in place, and the test would not notice.

The installer now handles this. It looks at each file with lstat and treats it as settled only if it is a plain file with one link and the expected owner and mode. It keeps a settled file as a link and anything else as root's own copy of its bytes, and it settles the folder. The test has to pin this down. I am turning the parameter into an enum with three cases. The third, OldFilesOthersHold, starts from the old installation and then makes three changes. It moves the unit to a file under the root's home and hard-links it back into the unit folder. It gives that file and the program to kOrdinaryUser, 65534, which is nobody on Debian. It sets the install folder to owner_all only, as a cut-off run might leave it. Handing files to another user needs root, so that case skips when geteuid is not 0 rather than failing.

To check the outcome I am adding Unsettled() to SetupRoot. It lstats the folder, program and unit and reports any of them whose owner is not the effective uid, whose permission bits differ from 0755 or 0644, or which has more than one link. Directories are exempt from the link count. Missing paths are skipped so a first installation rolled back to nothing passes. It returns a readable line per problem rather than a bool, so a failure says which file is wrong and how. After the next run I expect it to be empty. In the third case I also expect the user's unit to still read kOldUnit: the installer must never write through the link.

The shortcut that skips the next run must change too. A kill point that leaves the old files clean and untouched currently counts as nothing to do. In the third case that state is not settled, so the skip must also require Unsettled() to be empty. Otherwise exactly the runs that must settle things would never be checked.

InstallOld now sets 0755 and 0644 explicitly. Without that, the umask alone would decide the modes, and the plain upgrade case could show up as unsettled for no reason.

Settling and copying bring in calls the kill list lacks. I am adding fchmodat, chmod, fchownat, chown, lchown, truncate, ftruncate, copy_file_range and sendfile to kChangingCalls, so a kill lands before each of them too. Copying may go through either of the last two depending on the library. The instantiation needs a name generator with a case for each value. I will keep the suite name so existing filters still match the first two cases.